MQTT topic strings are written out by hand in several places. They appear in the handler chain, in the service's subscription lists, in the metrics code that classifies topics, and in the H1 hardware handler's reload topic. Each handler gets a literal such as "/IoT/+/DADOS", and the metrics keep their own list of kind names. When a topic is renamed or added, every copy has to be found and kept in step, and a missed one fails silently. I want each topic level and wildcard pattern defined once. The handler chain should subscribe through those shared definitions, so the topics cannot drift between components.

Right now make_chain_links builds each handler with a Topics vector of literal filters: "/IoT/+/H1", "/IoT/+/DADOS", "/IoT/+/DADOSPLUS", "/IoT/+/C1", "/IoT/+/D1", "/IoT/+/HORIMETRO", "/IoT/+/ALARME" and "/IoT/+/PERSISTIRDADOSBRUTOS". TH1HardwareHandler also takes ReloadIgnoreListTopic, which lives in its own header. The same level names are repeated in the metrics' kKindNames, in kind_of_topic's control list, and in the service's SubscribedTopics and SharedDataTopics arrays. Each of these places builds the "/IoT/+/" prefix or the kind list on its own, so nothing keeps them consistent.

I'll put the topic vocabulary in a single domain header, topics.h. It holds named levels (H1, C1, D1, Dados, DadosPlus, Horimetro, Alarme, PersistirDadosBrutos), a function every_sensor(kind) that produces the single-level-wildcard filter, and ReloadIgnoreListTopic moved in from the H1 hardware handler header. Here, every handler except TH1HardwareHandler subscribes to exactly one filter. A small local lambda `of` that wraps every_sensor into a Topics vector keeps those lines short. TH1HardwareHandler keeps its explicit two-element vector, because it also listens on the reload topic. I could have passed full topic-string constants per kind instead, but separate levels plus a pattern function let the metrics use the same level names to match the last topic level, and let the shared-group code build filters the same way.

The resulting filters have to match today's strings byte for byte. The broker subscriptions, and the way handlers recognise their own messages, probably depend on that exact form. So every_sensor must give "/IoT/+/" followed by the level, with no trailing slash. The constants must keep the upper-case spellings as they are now: "DADOSPLUS", "HORIMETRO", "PERSISTIRDADOSBRUTOS". Moving ReloadIgnoreListTopic means anything that named it through the H1 hardware handler header now needs topics.h, directly or through that header's include. Since that header includes topics.h, existing users should still compile, but they are worth a look.

A test should check that every_sensor yields exactly the old strings for each kind. It should also check that the chain's handlers subscribe to the same filters as before, with the H1 hardware handler still holding both the H1 filter and the reload topic. kind_of_topic should still classify each data level and the control levels as it did.